TDirectoryListBox and TFileListBox each carry their own identical copy of the logic that reads and sets the selected row of the underlying Qt list widget. The duplication means any fix or behaviour tweak has to be made twice and can drift. Both controls should share one implementation of this selection behaviour, with no change to how either control behaves.

Today, ItemIndex in both list boxes takes the widget's currentItem and returns its row only when that item is also selected, otherwise -1. SetItemIndex clears both the current row and the selection for an index below zero or at or past count(), and otherwise calls setCurrentRow with ClearAndSelect. Both classes have the same text, so I'll move it into a small shared pair of free functions in the vcl namespace, one taking a const QListWidget* and one taking a mutable QListWidget*. Each member then becomes a one-line forward through View(this). A base class would also remove the copies, but two helper functions need no change to the class hierarchy.

The helpers must keep the exact semantics. A current item that is not selected still reads as -1, and out-of-range writes still clear the selection rather than clamping. A test should pin down both points for each control, including the SetItemIndex(-1) call that TFileListBox::ShowItems makes. A new header and source file need adding to the build, and probably nothing else depends on the old inline bodies.